The PMML test helpers expose two overlapping ways to check a model document against the schema: a raw validation call that returns a parsed flag plus issues, and the filtered list of untolerated issues built on top of it. Only the filtered list is still wanted, because document writes in the test fixtures already validate what they produce. The leftover entry point and its result struct widen the helper API for no benefit. The source file also reopens its namespace mid-file with a second batch of includes. I want one schema-checking entry point and a tidy file.

Right now `ValidatePMML` loads the cached PMML schema, installs `CollectIssue` as the global structured error handler, and parses the text with `xmlReadMemory` under `XML_PARSE_NONET`. If the document parses, it validates it with a schema validation context and fills a `SchemaResult` with `parsed` and `issues`. `UntoleratedIssues` calls it. When `parsed` is false, it puts a "not well-formed" issue at the front and returns. Otherwise it splits the document into lines and drops the one tolerated deviation, the focal flag's `Extension` that comes after the `Value` children of a string `DataField`. It finds that deviation by looking for "<Extension " on the reported line.

The test comments say the tests now lean on `PmmlBuild::Write` to validate every written document. The golden and scoring-table tests stop calling the checker themselves. So `SchemaResult` and `ValidatePMML` have no reason to stay public, and keeping them leaves two contracts to maintain. I'll fold the parse-and-validate steps into `UntoleratedIssues` and delete the struct and the function from the header. I'll keep `UntoleratedIssues` instead of moving the filtering into `ValidatePMML`, because the filtered list is what callers actually want. The raw list would only push each caller into re-implementing the focal-flag exception. While I'm in the file, I'll move the XPath headers and `<sstream>` to the top and merge the two `knntest` namespace blocks into one.

The edge cases need care. A failed schema load used to come back as `parsed == false` with the "could not be parsed" message. `UntoleratedIssues` would then report "not well-formed" in front of it, which is misleading because the document was never looked at. In the merged version I'll return only the schema message in that case. A document that doesn't parse must still yield "not well-formed" at index 0, followed by whatever parse errors `CollectIssue` gathered. The global error handler has to be reset to null on both the parsed and unparsed paths. Resetting it once, after the conditional validation block, covers both. The validation context and the document must be freed only when the document exists.

The filtering loop then reads the local `issues` vector instead of `result.issues`, and nothing else in it changes. The line bounds check is still `issue.line >= 1` and no more than the number of lines, so issues reported on line 0 are never filtered out.

Beyond this file, the header loses the struct and the declaration. The comment on `UntoleratedIssues` should say that "not well-formed" comes first when the text doesn't parse. I still need to grep the test tree for any remaining `ValidatePMML` or `SchemaResult` users and move them to `UntoleratedIssues`. The `PmmlBuild` write path should probably use the same function, and that's worth a look.

The tests should pin down four cases. A well-formed but schema-invalid document reports its issues with their line numbers. A document whose only deviation is the focal-flag `Extension` after string `Value` children reports nothing. Truncated text returns "not well-formed" as the first entry with line 0. A valid document returns an empty list, and the error handler isn't left installed afterwards.